The math helpers have nothing that works on an ID3DXMesh. Code that needs a mesh's vertex capacity, or the axis-aligned box around its vertex positions, has to lock the vertex buffer itself, remember to unlock it on every path, and do the stride arithmetic each time. There is also a trap: a vertex buffer can be larger than the part the mesh uses, and bounding the whole buffer takes in bytes that are not the mesh's. I want helpers for the buffer's vertex room and for the mesh's bounding box, both as stored and as transformed by a matrix.

Right now this file has matrix helpers like extract_scaling and sphere helpers like merge_spheres, but nothing that touches mesh data. So I am adding three helpers, declared in the header next to the others: get_vtxcount and two overloads of calc_bbox. The header comment for get_vtxcount already says what it means: the buffer's byte size over the mesh's vertex size.

get_vtxcount gets the vertex buffer through GetVertexBuffer, which hands back a reference. I put that into a com_ptr right away so it is released even if GetDesc fails. The division uses GetNumBytesPerVertex as the stride, and a zero stride returns 0 so there is no divide-by-zero. This function deliberately reports the buffer's room, not the mesh's count. That is the exact difference the bounding-box code has to avoid, so I will note it next to calc_bbox.

For the boxes I need the buffer locked and then unlocked on every exit, including when THROW_DX_ERROR fires from D3DXComputeBoundingBox. An RAII class in an anonymous namespace does that. It locks with D3DLOCK_READONLY, unlocks in its destructor, cannot be copied, and gives back the position at vertex index times stride. That relies on the position being the first element of each vertex, which is probably true for the meshes this code handles, but I should check that against how they are declared. I widen the multiply to size_t before offsetting so a large index times stride cannot wrap in DWORD.

The untransformed overload passes the locked data straight to D3DXComputeBoundingBox with GetNumVertices as the count. I do not use get_vtxcount here, because a buffer that is bigger than the mesh would add stray bytes to the box. The transformed overload cannot just transform the untransformed box, since that would give a looser box under rotation. Instead it starts from setToInverseLimits, runs each position through D3DXVec3TransformCoord, and extends the box with the result. With zero vertices, that overload returns an inverted box. I need to check what D3DXComputeBoundingBox does with a count of zero before I promise the two overloads behave the same.

Tests should cover these cases. A mesh whose buffer is larger than its vertex count should give a calc_bbox result built only from the used vertices, while get_vtxcount reports the larger capacity. With an identity matrix, the two calc_bbox overloads should agree. A rotated mesh should give the tight box, not a transformed loose one. A failed lock should throw, and the buffer should be left unlocked after a throw.